When a picture is copied with Ctrl+C, the PNG placed on the clipboard should be byte-for-byte the same file that "Save as" PNG writes for that picture. Today the test only checks that the decoded pixels match, so the two paths could encode differently without anyone noticing.

The PictureTransfer test pastes a picture with Ctrl+V and copies it with Ctrl+C. It then decodes the clipboard's "image/png" data and compares it to the decoded pasted picture after converting both to RGB32. That proves the pixels survive. It says nothing about whether the clipboard bytes match what the save path produces. If the copy path uses its own Qt-based PNG writer, a user who copies and a user who saves would get different files. The differences could be in compression, metadata or colour handling. I want the clipboard to carry exactly what the save path emits, so copy probably has to route through the snapshot encoder instead of encoding separately.

In the test I include runtime/SnapshotFiles.h, call EncodeSnapshot(pasted, PictureFileType::Png), and compare the resulting ByteBuffer with the clipboard's QByteArray. I wrap the buffer's data and size rather than decoding anything. I keep the pixel comparison as well, since it reports more readably when decoding fails. Exact byte equality is the contract being pinned. It only holds if the encoder is deterministic, with no timestamps or similar varying chunks, and that still needs a look.